Four disk-file operations (copy, concat, whole-file load and extract) each open the source and then stat the open descriptor, with the same failure handling written out by hand every time. That repetition invites the copies to drift apart. Also, when the stat step fails, whether errno still describes that failure depends on how the descriptor wrapper cleans up. I want one shared way to open a file for reading and learn what it is. Any failure should leave nothing open and keep errno from the step that failed, with each operation otherwise behaving exactly as it does now.

Today bCopy, bConcat, bChargeFichier and bExtract all follow the same three steps. They build a CFd from nOpenRead, return false if it is not bOk, and then call fstat64 on in.nGet(), returning false if that fails. On that last path the CFd probably closes the descriptor in its destructor as the function unwinds. Whether that close leaves errno alone is something I still need to check in CFd. If it doesn't, the caller sees the errno of close, not of fstat64.

I want a single helper next to nOpenRead that opens the file and fills a struct stat64 in one call. It returns the descriptor, or -1 with errno set. If nOpenRead itself fails, its negative result passes straight through with the errno it set. If fstat64 fails, the helper saves errno, closes the descriptor itself and restores errno before returning -1. The caller then builds its CFd from that result and keeps one bOk check. Each call site shrinks and the errno guarantee lives in one place.

I could stat by path with stat64 before opening. I won't, because the stat must describe the file that was actually opened. bCopy and bExtract compare stSrc with the destination through bSameFile to refuse emptying the source. bChargeFichier relies on S_ISREG and S_ISDIR from the same stat to report EISDIR or EINVAL. A path-based stat could describe a different file than the descriptor. I could also add a stat method to CFd, but a free function matches the existing nOpenRead/nOpenWrite style. It also keeps the close-on-failure inside code that knows about errno. One ordering detail: the stat64 variables now have to be declared before the CFd, since the helper writes into them.

Afterwards I should look for any other place in the file that pairs nOpenRead with fstat64 and could use the helper too. If the helper needs to be visible elsewhere, it needs a declaration. Tests should pin down the following. A missing source makes each of the four operations fail with ENOENT. bChargeFichier on a directory still fails with EISDIR. Copying or extracting a file onto itself still fails with EINVAL and leaves the source intact. A normal copy, concat and load behave as before. The fstat64 failure path is hard to provoke from a test, so I will mainly check it by reading the code.